On more than one thread, cutting a puzzle zero-fills the whole map serially before the row bands draw, and the stroke list grows without reservation. Large puzzles should skip that serial pass and let each band clear only its own rows, with output unchanged.

The CutMap bytes are moving to a vector with the unwritten allocator, now shared from its own header, so the banded path can size the map without writing it. Each band then clears its rows before replaying strokes, and the single-thread path still zero-fills. That changes the type of CutMap::Bytes. This helper, cutAndLabel, copies those bytes into r.map after cutPuzzle and into r.filled after labelRegions, using plain assignment. The result fields are probably ordinary std::vector<uint8_t>, and assignment across allocator types does not compile.

I could give the result fields the same allocator, but that spreads an internal detail into whatever compares these results. Copying with assign over the byte range keeps the result types as they are. A test should pin down that map, filled, runs and boxes are identical for one thread and several. That shows the banded clearing leaves no stale bytes in any row, including the last, possibly shorter band.